PNG files that carry gAMA (and maybe cHRM) but no iCCP or sRGB chunk open today with only the default profile of their mode. Their colours are then read differently from how browsers and ImageMagick read them. AVIF and HEIF files whose nclx description is not sRGB, such as BT.2020 primaries, are refused outright.

Such files should open with a profile built from the colour description they carry, and grey ones with a grey profile. The profile should carry a readable description and convert the way LittleCMS converts an equivalent profile. Only descriptions that cannot make a profile, such as PQ, should still be refused by name.

Today `open_png_image` embeds the iCCP profile if there is one. Otherwise, for RGB, it embeds sRGB when an sRGB chunk is present. Anything else leaves `has_embed` false. The grey corpus file `seed-gray16.png` is pinned that way in the manager test. `open_heif_image` takes the ICC profile or an sRGB-describing nclx and refuses every other nclx. The information needed for a correct profile is already in these files. The PNG reader can expose `file_gamma()` and `chromaticities()`, and libheif gives the nclx primaries and transfer codes. Throwing that away is the whole problem.

For PNG I want to build the profile the way browsers treat these chunks. gAMA alone gives a pure power curve of 1/gamma with sRGB primaries and white. cHRM alone keeps the sRGB curve with the stated primaries. An sRGB chunk still wins, and neither chunk means no profile. The made bytes go through the same `embedProfile` path as an iCCP profile, so everything downstream stays unchanged. The description should say what the profile came from: "PNG gamma %.2f" with " and chromaticities" appended when cHRM is used. ImageMagick writes 1/2.2 for the grey corpus file, so that file's description becomes "PNG gamma 2.20". Grey images get a grey profile that keeps only the white point and the curve. For HEIF the same idea applies through the nclx codes, with a description like "nclx primaries 9, transfer 14". PQ and HLG are still refused, because a plain curve cannot represent them.

I could hard-code a few known colour spaces as bundled ICC files. Composing the profile from the parameters covers any gamma and any primaries, and it keeps the description truthful. The cost is that correctness has to be proven numerically rather than by reusing a known file.

The edge cases are these. libpng drops the whole colour description, gAMA included, when cHRM is all zeros. That case must give no profile, and the reader test covers it. A PNG's sRGB chunk must take priority over its gAMA. AVIF grey with unspecified nclx codes (primaries 2, transfer 2) should come out as a grey profile with the sRGB curve.

The manager test needs updating in several places. The grey PNG expectation flips to `has_embed` true with the new description. A new test builds PNGs with ImageMagick using `-set gamma 0.6`, excluding sRGB and the ancillary chunks and optionally cHRM. It covers both chunks, gamma only, and a grey image, and checks the description and `create_setting_by_image_iterator`. The HEIF test gains made-profile cases for the BT.2020 file and the plain grey AVIF. I also have to change the proofs-file case, which pairs `seed-rgb8-iccp.png` with a file meant to have no profile. `seed-rgb8-adam7.png` probably carries gAMA and would now get one, so I switch it to `seed-palette4.png`. I should confirm that file really has none.

The main thing to pin down is conversion accuracy. I'll write a helper, `worstAgainstLcms`, that builds LittleCMS's RGB or grey profile from the same white point, primaries and curve. It transforms a device lattice to Lab with relative colorimetric intent and no optimisation, using 17 steps for grey and 5 per axis for RGB. It matches the same values through the embedded profile and returns the worst CIEDE2000. The bound is 0.07. For PNG the reference curve is `cmsBuildGamma(1/0.6)`. For nclx it is a type-4 parametric curve, with sRGB parameters or BT.709 parameters for transfer 14. Alerts must stay empty throughout.